Grid sensor samples from a restarted adapted run differ from those of the unbroken run. Many sample points lie on sides shared by elements, for example on the diagonals of a triangle mesh, and the discontinuous solution has a different value on each side of such a side. Which element a point gets depends on the order in which the mesh is walked, and that order changes after a restart and after earlier searches. Point location should give one reproducible element for such points, so that a restart from any checkpoint writes samples byte for byte identical to the unbroken run.

Today DGAnalysis::search builds the octree, projects the point into the mesh plane and returns whatever KORA::Octree_Search meets first. For a point well inside one element that is fine. For a point on a shared side or vertex, the search tolerates 1e-5 of the reference element, so several elements accept the point, and the first one met depends on insertion and bucket order. After a restart of an adapted mesh the mesh walks in another order, so the octree is filled differently and a different neighbour wins. Because the solution is discontinuous, the sampled value changes. The octree's behaviour after earlier searches can also shift the result, since buckets are arranged lazily.

I need a tie-break that survives a checkpoint and restart. Entity addresses and iteration order do not survive. Vertex ids do survive, so I will pick, among all elements holding the point, the one whose sorted vertex id list compares lexicographically smallest. Two distinct elements should not share an identical vertex set, so this gives a total order. To collect the candidates I cannot use Octree_SearchAll as it stands: it prints a message when nothing is found, and a point on a leaf boundary can have holding elements listed only in a neighbouring leaf. I will add Octree_SearchAllLeaves. It descends into every non-shadowed leaf that a tiny box around the point (a billionth of the root size) meets, runs searchAllElements there, then sorts the results and removes duplicates.

Collecting every leaf on every call would cost too much for dense sensor grids, so I keep a fast path. I invert the LagrangeMapping of the first hit. If the reference coordinates lie more than 1e-3 inside the reference element, I return it at once. That margin is a hundred times the 1e-5 acceptance tolerance, so no neighbour of less than 100 times its size can also claim the point. The margin is computed per type for TRI, QUAD, TET, HEX and PRISM. Any other type gives 0, which always falls through to the full search, and so does a failed inversion. If the full collection finds fewer than two elements I keep the first hit. A null first hit still returns null.

Tests should build 2 by 2 grids of triangles and of squares and check points on horizontal, vertical and diagonal sides and at the shared centre vertex against the elements worked out by hand. They should repeat each check after searching other elements' centres, so that earlier state cannot leak into the result. An end-to-end test should run the stream collision problem with adaptation, restart from checkpoints 40 and 120, and compare the grid sample file byte for byte with the unbroken run.